Drawing the match and results screens currently also changes game state and plays sounds: it takes the arena snapshot and advances the start reel with its clicks. How often sound plays and the reel moves therefore depends on how often drawing happens. Each frame's state and sounds should advance once in the update step, with drawing only showing the result.

Right now drawMatchScreen takes the arena snapshot, reads the clock and the local marker age, and calls drawStartScreen. drawStartScreen advances the reel and plays click.wav. drawMatchScreen also calls resetStartReel when the start screen is hidden. drawResultsScreen takes its own snapshot too. If a frame is drawn twice, or is not drawn because widgetTarget() is null, the reel and clicks drift. The timer's ticks are probably tied to drawing in the same way. The screen code already has an update hook (updateInGameScreen), so I'll give the match and results screens update functions that take localName. The draw functions lose that parameter. Everything one frame's draw needs goes into a single static MatchFrame: snapshot, now, markerAge, returnLeft and winner. I prefer that to passing the snapshot through every caller.

The start screen splits into advanceStartReel, which runs in update, and a drawStartScreen that only reads the reel. The Results case needs a real update function instead of just setting the caption. A draw that comes before the first update sees a default frame. Tests should pin down three things: drawing twice advances neither the reel nor the sounds, updating without drawing still advances them, and the reel resets when the start screen is hidden.